The title-camera projection, which maps a world point to where it lands in 640 x 480 title-screen space, is private to one source file. Other code needs that same mapping and should use one shared definition rather than its own copy.

Today `ScreenPoint` and `ProjectOnTitle` are defined locally in one file, right after `TitleOf`. The camera looks down at 60 degrees onto (ax, 0, atZ) from 50 units away, with a 90-degree vertical field of view at 4:3. Nothing outside that file can reach the function, so any other user would have to duplicate the math. Copies could then drift apart. I'll move the definition next to `FirstProc` in the shared helper file. The struct, its comment and the declaration go into the header under a new section for the title's picture, and I'll delete the local copy so there aren't two definitions. The body stays exactly as it is.

The helper file uses `std::sin`, `std::cos` and `std::lround`, so I need to check that it includes `<cmath>`. Callers of the old local version probably need the header included now. A test should fix the anchor point itself, (ax, 0, atZ). Its depth comes out to 50 with no vertical offset, so it must land at (320, 240).